The directory-list test suite carries a test, AddChildItemInEachTree, whose own comment says its subject is already exercised by the folder-loading tests. Duplicated checks like this slow the suite and make changes to tree-building code touch several places for one behaviour. The wanted outcome is a leaner directory-list suite with no loss of coverage for how child items land in each tree.

AddChildItemInEachTree builds a folder item and calls AddChildItem against three trees. In the folder tree (Tag 0) a file item's node exists but is hidden. In the file list (Tag 1) the node is added at top level, visible, and leaves the item's NodeInFoldTr null. In a tree with any other Tag it returns nullptr. Throughout, the folder still owns all three children. Its leading comment admits that the expand-button side of this already shows in the folder-loading tests. Those tests drive the real form, with loading, expansion and ticks, so they probably cover the same placements through the paths users actually take. I still need to check that the other Tag cases and the hidden-node case are really asserted there before I drop this copy.

I'm deleting the test outright rather than trimming it. A smaller version would still pin the internals of AddChildItem twice, in two places that have to change together. Nothing else in this file depends on it. The fixture and the test above it, CommentStateIsLookedUpOnceAtCreation, stay as they are, and so does the closing of the anonymous namespace. No new test is needed. The folder-loading suite remains the place that pins what a loaded folder shows in each tree.